When a live feed has been playing and then fails for good (every reconnect try spent, or an error the player cannot recover from), the app does not notice. Nothing tells the user, the player screen's button and the favourites list still show it playing, and the desktop media controls keep their old state. The shared player should report such a loss exactly once for the current stream, so the app can alert the user and every screen can show the feed as stopped. A stream that never started is already reported by the screen that started it, so it should not be reported twice.

Today SharedPlayer::replace drops the old player, makes a new one from the item through the backend, and calls m_stateChanged. After that nothing watches the item's status. The screen's session observes the item only while a start is pending, and it stops observing once the screen goes away. So a failure that comes after the stream reached ReadyToPlay reaches no one. I add a small private KeyValueObserver, ItemWatch, owned by SharedPlayer. It observes the item's "status", remembers whether it has ever been ReadyToPlay (also when it already is at construction), and on Failed after playing calls m_stateChanged and then a new m_streamLost callback. It then clears the flag so that a repeated Failed is not reported again. A Failed without a prior ReadyToPlay stays silent, because the screen's alert covers that case.

The callbacks may call replace, and that destroys the watch while its handler is still running. So I copy the owner reference into a local before calling them and touch nothing of `this` afterwards. In replace I reset the watch right after the old player and only build a new one when there is an item. That way a replaced player's item is no longer watched.

Elsewhere I add a stream-lost setter and declaration in the header. The application posts streamFailedNotification and shows one alert at a time, and the screens listen for it to show stopped. The session test checks that no observer is left on the item, and the shared watch still observes it, so that test now asks whether the gone session is an observer. The new data-driven test pins these down: one loss for played-then-failed, one even when the failure repeats, none for never-started, unknown or still-playing items, one state callback on the loss, and silence once the player is replaced.